The qivdump key index tests build their own scratch folder and delete it by running a shell "rm -rf" command. Other test suites each do the same thing their own way. The fixture should get and clean its scratch folder the same way the other suites do. Cleanup should not depend on a shell, and a failure to create the folder should not pass unnoticed.

Right now the QivDumpIndex fixture builds a template from TMPDIR, or /tmp when TMPDIR is unset. It calls mkdtemp and silently leaves dir empty when that fails. Its destructor then runs "rm -rf" through std::system on the quoted path. If dir is empty, the quoting is the only thing keeping that command harmless. The same fragment, with small variations, appears in the other qivdump fixture, the desktop test and the glimra tests. The engine test helpers have their own TempDir class as well. A shared testsupport::TempDir now exists. It throws when mkdtemp fails and removes the tree directly, without a shell. It also refuses to remove an empty path or "/".

I'll replace the constructor and destructor with a TempDir member and initialise dir from scratch.path(). Member order matters here: scratch is declared before dir, so the path exists before dir is initialised. The rest of the fixture keeps using dir unchanged. Quote is probably still needed for building the command lines. The TMPDIR handling changes slightly, because only an absolute value is honoured now. The tests already pass dir to Dump, so a test run shows whether the folder exists, but not whether it is cleaned up.